The installer's registry setters report only success or failure, so when writing a value fails, no one can tell why. This matters now that the install run is being logged step by step: a failed write should record the registry's own error code alongside the failure. The setters should leave that code where the caller can read it after a failure. The install also needs to write whole-number (REG_DWORD) values under HKEY_LOCAL_MACHINE for the uninstall entry, and today only the per-user variant exists. That machine-wide variant should behave exactly like the per-user one.

Right now `OpenOrCreate` tries `RegOpenKeyA`, falls back to `RegCreateKeyA`, and returns null if both fail, dropping the status code. `SetMachineString` and `SetUserDword` compare the `RegSetValueExA` result against `ERROR_SUCCESS` and return 1 or 0, and that status is lost too. The registry functions return their error as a `LONG` and do not set the thread's last error themselves. So a caller that logs `GetLastError()` after a 0 would record something unrelated. The install procedure now calls `GetLastError()` when a registry write fails, so the setters have to store the code themselves.

In `OpenOrCreate` I keep the `RegCreateKeyA` status and pass it to `SetLastError` before returning null. A failed open followed by a failed create then reports the create's error, which is the one that matters. After each `RegSetValueExA` I call `SetLastError` only on failure, after `RegCloseKey`, so the close cannot overwrite the code. The null `subKey` check returns 0 without setting any code. That only protects against a programming error, but the header comment should not promise a meaningful code for that case. For the new HKLM DWORD setter I do not copy the `SetUserDword` body. I move that body into a file-local `SetDword` that takes the root key, and make both `SetUserDword` and `SetMachineDword` one-line wrappers. That keeps the two in step, and the error handling exists in one place. The header needs the new declaration and a note that the setters leave the error code in `GetLastError`.

A test should check that each setter returns 1 and writes the right type and value. It should also force a failure, for example a subkey under HKLM with no write access, and check that the function returns 0 and that `GetLastError` holds the registry's code, such as access denied, rather than a stale value.